When a Kubernetes or cert login fails with an error that ends the run, such as a missing namespace, the message comes back buried under "unable to log in…" prefixes. That error should reach the user unprefixed and stand on its own line. Other login failures should keep their usual context.

Today kubernetesLogin wraps every failed write to auth/kubernetes/login in two prefixes: "unable to log in to auth method: " and then "unable to log in with Kubernetes auth: ". certLogin wraps every failure in "unable to log in with cert auth: ". The generic answer path now marks some errors with endsRun. One case is a namespace that is not there, which errorOf probably flags. Those errors are meant to be read on their own, and the login wrappers would bury them under context that is beside the point.

The fix is to check answer.error().endsRun before wrapping and, when it is set, return the answer untouched. I'm not changing wrapError to carry the flag and skip itself. That would affect every caller, and the other wrapping sites probably need a look of their own. Tests should fail a login with an endsRun error and check that the message has no login prefix. They should also check that an ordinary failure still carries both Kubernetes prefixes, and the cert prefix in the cert case.